The levelling file reader has two gaps. A file typed with the input method in full-width mode (digits, letters, commas, minus signs, the header, the comment keys) is refused or misread, when it should read exactly like its half-width twin. Detail text such as the project name should still be kept as typed. Also, when a few points are joined only to each other and never to a benchmark, the whole file is refused. Instead the rest of the network should be read and adjusted, and those points reported, each with the file lines that mention it. A file with no line reaching a benchmark should still be refused, naming the points.

Today the reader refuses the whole file when any point has no chain of lines back to a known height. The refusal names the points: "这些点没有水准路线连到已知高程点：C、D、E". That is too harsh. A field book often carries a stray spur, or a group of points whose tie to the benchmarks is in another file, and the engineer still wants the part that does reach a benchmark adjusted. The fix is to split the network by reachability from the benchmarks. Lines whose points reach one are kept. Points that reach none go into a list on the network, each carrying the file line numbers where it appears, so the report can name them.

Two kinds of number need keeping apart. The kept lines should keep their numbers from the file, their ordinal among the observation lines, rather than being renumbered after the drop. In "2 / A,1 / A,B / C,D / D,E / B,A" the survivors are lines 1 and 4. The unreachable list instead cites file line numbers: C appears on line 4, D on lines 4 and 5, E on line 5. Both numberings are what the user sees elsewhere, so the test should pin both down, and check that the unreachable points come out in a stable order.

The refusal stays for the degenerate case where nothing at all reaches a benchmark, because then no adjustment is possible. I am rewriting the old refusal case so that no line touches A. The message text stays unchanged. The "文件中没有已知高程点" refusal is a separate case and is untouched.

For full width, the reader should map full-width ASCII forms to their half-width twins before splitting fields and parsing numbers. That covers the fields, the "2,L" header, the comma separators, and full-width "－", "．" and "ｅ" in numbers like "－１．２５ｅ－１". Probably the comment key before "=" needs the same treatment, so that a detail line typed wholly in full width is still recognised. Its value, however, must be stored as typed: "东山ＢＭ网" comes back unchanged. I'd rather not normalise the whole text up front for that reason. Only the parts the reader interprets should be normalised. Chinese punctuation such as "、" is not a full-width form of a comma and must not be accepted as one. The network file reader gets the same treatment, and its test checks that case directly.

The cleanest test runs each file through a helper that produces its full-width twin. It then reads both the original and the twin and compares names, heights, from/to, dh and sizes line by line, plus the a-priori unit chosen by the header. Both readers' tests need that helper, so it belongs in a shared test header rather than being copied into each file. The test should also assert that the twin really contains full-width commas and digits, so that a helper which does nothing cannot make the comparison pass trivially.

Beyond this file, the adjustment and report code probably need a look so the unreachable points are listed for the user rather than silently dropped. Anything that assumed every line in the file is in the network, such as route closure counts keyed by line number, should be checked against the fact that kept lines now have gaps in their numbering.